When two people's records are joined, each brings its own current fact for the same subject and predicate. Afterwards the joined person shows several conflicting "current" values, for example two different home cities. The older values should be superseded by the newest one, as if the facts had been stated one after another, so that only the true current value remains.

Today supersession only happens when a fact is stated, or through merge_facts and merge_facts_into. Joining two people just pools their semantic facts. If both had a current fact with the same subject and predicate but different objects, neither supersedes the other. I'm adding a SemanticStore method that settles one person's facts. It lists the person's Fact memories and leaves out any that are already superseded. To find those I need links from any memory, not only links among the listed ids, so supersessions_among won't do. That means a new StorageBackend call, superseders_of, in SQLite, Postgres and the recording wrapper. The SQLite version can share the JSON-array helper with supersessions_among.

Then I sort the facts newest first by event_time, falling back to ingestion_time, with a stable sort so ties keep their order. I group them by lower-cased subject and predicate. Within a group, older facts whose object differs from the newest one's, ignoring case, go through merge_facts_into. Older facts with the same object are left alone. The partner section should drop superseded facts the same way. Tests should pin down: the newest value wins, case-only differences are left as they are, already-superseded facts are ignored, and the returned count is correct.